When many requests arrive together, the agent bridge writes the waiting responses before every method runs. A client pipelining a burst therefore gets about one write per request, and each write that wakes the client is costly. Responses should go out in fewer writes, while staying bounded in how long one can wait.

Today responses collect in `out`, and `flush` runs before the reader waits for more input, once OUTPUT_BATCH bytes have collected, and at the end. It also runs before every method, because `Responder` receives `flush` as its before-method hook. With a burst of lines, nearly every request therefore costs its own write, and a write that wakes the client costs about as much as flushing the log to a fast disk. Dropping the before-method flush entirely would let an answer sit behind a long run of slow methods, so I bound the wait instead. I record when `out` goes from empty to non-empty, and before a method runs I flush only if that oldest response has waited at least OUTPUT_DELAY, 10 ms, on a steady clock.

The flush before reading and at the end stays as it is. Each answer is built into a separate `response` string so notifications are still detected by emptiness. That buffer is given back when it has grown past LONG_LINE_BUFFER. The header comment has to promise the new bound: a response waits no longer than 10 ms plus the run of one method. The test that relied on a flush before every method, a failed write stopping the ingest, no longer holds and goes away. A replacement test could pin down that the parse error's answer and the ingest's answer leave together when they arrive in one read.